When an automatic rule runs, its entry in the journal's configuration history appears only as a generic "Đổi cấu hình" with device and author. Instead, it should read in the same words the run log uses: what the rule switched on, and the sensor reading against the limit.

Today config_text picks a heading from config.what: "lich" gives "Đổi lịch phát", "nguong" gives "Đổi ngưỡng dòng", and anything else gives "Đổi cấu hình". config_sub joins the device text with the part of config.by that names the author. A rule run already passes through rule_log, which parses its body into a halmo_proto::auto_::RuleLog. However, neither text function asks for it, so a run is shown as an ordinary configuration change. I'll have both functions check rule_log first and, when it yields a log, return autorule::log_text and autorule::log_sub. That keeps one wording shared with the run log instead of building a second phrasing here. It needs the autorule header included.

rule_log decides what counts as a run, so I rely on its kind check. The same body under another what must still fall through to "Đổi cấu hình". The test should cover both the object form and the eleven-value array form. For each, it should pin the text "Luật tự động bật Relay 2 · Quạt" and the sub with the comma decimal and narrow no-break spaces before °C. The sub should ignore the by field.